The account-code repair source, and the tests around it, don't match the project's formatter settings. There are lines longer than the column limit, a `.join` hanging off a closing brace, and single-space comments after namespace braces. Running the formatter over the tree gives noisy diffs that bury real changes. Please bring these files into line with the formatter, with no change in behaviour.

The file is formatted by hand in a style the formatter rejects. `repairNotice` breaks after the `=` and puts the whole expression on one line past the column limit. The last `QStringLiteral` line in `accountsToRepairSql` runs past the column limit. The closing `namespace` and `namespace session` comments have only one space before `//`. The formatter wants to break the long `repairNotice` expression after the trailing `+`. It wants the long SQL literal wrapped onto its own line inside `QStringLiteral(...)`, and `.join(QLatin1Char('\n'))` moved onto its own indented line after the list's closing brace. It also wants two spaces before trailing comments. I apply exactly the formatter's output rather than tuning it by hand, so the next formatter run is a no-op.

The risk is changing a string without noticing. The SQL literal is only rewrapped inside the same `QStringLiteral`, so the query text is untouched. The notice keeps the same `QChar(10) + QChar(13)` sequence. The test files get the same treatment: operators moved to line ends, brace lists expanded one entry per line, comment alignment fixed. In the translate test, one long literal is split by adjacent-string concatenation, which must join to exactly the same text. The existing repair and SQL-translation tests should still pass unchanged, and they are what shows behaviour stayed the same.